The fuzz replay tool can only drive one harness per build, because it calls a single fixed entry point. Replaying several readers' seed corpora in the test suite therefore needs a separate replay executable for each harness. I want one `quillora-fuzz-replay` that takes the reader's name as its first argument, followed by the files and folders to replay, and feeds them to that reader's harness. Given no name or an unknown one, it should print a usage line listing the readers it knows and exit with status 2. Each harness should still see the arguments libFuzzer would pass it.

Today the replayer declares `LLVMFuzzerTestOneInput` and a weak `LLVMFuzzerInitialize` as external C symbols. It calls the initializer if one is linked, then treats every argument from index 1 on as a file or folder to replay. Folders are sorted and expanded one level, and each file's bytes are copied into a vector of exactly the input's size, so the sanitizers catch overreads. Because the entry points are global symbols, only one harness can be linked into a binary. That is probably why each reader needs its own replay executable.

I plan to stop depending on those symbols and have the replayer include a harness table instead. Each entry carries a `reader` name, a `testOneInput` function and an optional `initialize`. `replay` takes the chosen harness and calls its `testOneInput` with the same null-for-empty convention as now. In `main`, argv[1] is matched with `strcmp` against each entry's reader. I considered keeping the weak-symbol scheme and picking harnesses at link time, but that keeps the one-binary-per-harness split I want to remove. A name on the command line is also what a test script naturally passes.

If argc is 1 or no reader matches, I print "usage: PROGRAM READER PATH..." to stderr, falling back to a fixed program name when argc is 0. I follow it with "readers:" and every known reader name, then return 2, so a typo in the test setup fails loudly instead of silently replaying nothing. Whatever the rest of `main` does with `replayed` and `ok` afterwards I leave as it is.

The harness's initializer should see argv as libFuzzer would present it: the program name first, then the paths, with no reader name. I get this by taking `argv + 1` as the new array, overwriting its first slot (the reader name, already consumed) with `argv[0]`, and passing `argc - 1` as the count. The path loop then runs from 1 to that count over the shifted array. It works on `count` and `arguments` after `initialize` has had its chance to change them, just as the loop now reads argc and argv after the initializer runs. Harnesses that set no initializer simply skip that call. Whatever builds the replay tool and lists its test runs probably needs a look, so that each reader's corpus is replayed with the reader name passed first.

A test should pin down several things. Each reader named in the table replays its seed folder through its own harness. A run with no arguments, or with an unknown reader, exits with 2 and lists the readers. Paths after the reader name, single files as well as folders, are all replayed, and the reader name itself is never treated as a path.